A print system built to send its jobs to canvases still asks the real system print service for its printers, and so still depends on it. Its printer list should name no printer and it should not touch the system at all. That keeps canvas-based printing, and probably tests using it, free of the host's printers.

Today the Drucksystem constructor that takes a Canvasdruck delegates to the Druckdienst constructor with systemDruckdienst(). So even though its jobs go to the canvases in seiten_, its list, printer building, sending and PDF file dialog all still come from the real service. The header comment says it asks the system nothing, and the code contradicts that. I considered passing in a service from the caller, but the constructor only receives the canvases, so it has to supply its own. I'll add a private do-nothing Druckdienst: liste gives an empty Druckerliste, drucker returns nullptr, senden returns false, and pdfdatei returns an empty QString.

Any caller of this print system that dereferences drucker() or expects a PDF path needs a look, since it now gets null or empty values. I'll extend the header comment to say the list names no printer. A test should build one from canvases and check that its printer list is empty, and that jobs still land on the canvases.